When a report text item holds more lines than its box is tall enough for, the extra lines run past the box, over neighbouring controls or off the page. The text should stay inside its box without losing any of its content, e.g. long item names on tight delivery-note rows.

Today drawText takes the lines straight from reportTextLines and lays out the whole block at lineHeight per line. The box height is only used to place that block vertically, so a long or wrapped text in a short field spills out. I want a function, reportBoxLines, beside reportTextLines and reportTextHeight that gives the lines a box actually shows. Keeping it separate from drawing lets tests check it directly. The number of lines that fit is the height divided by reportLineHeight, but never less than one. Dropping the overflow would lose text. So all the remaining lines are merged into the last visible line, and that line is drawn narrowed when it is wider than the box.

When pieces are joined back together, a blank goes between them only when both sides are western letters or digits. CJK text and empty pieces are joined with no blank. drawText switches to using the new function. Tests should pin down several things. A text that fits is returned unchanged. An overflowing text is cut to the box's room, with the rest carried on the last line. A box too short for one line still shows one line. Western words get exactly one blank at each join, and CJK text gets none.